The long play-through test only checks that the shop's confirming guide is lettered. Other screens' guide strips go unchecked: the free battle, the camp's refusal to rest, and the encyclopedia. One of them could show a blank or see-through strip and no test would catch it. The long run also never rests at the camp and never opens the encyclopedia.

I want the long run to play through these screens: one rest, a second rest that gets refused, and a visit to the encyclopedia. Each of these screens should be captured, and its guide strip shown to carry lettering.

The long run today goes through the story battle, the camp screens, the map and a free battle. It then saves, quits and loads. It keeps four shots: battle, camp, equip and shop. Only the shop shot is checked for a lettered guide. That check is written inline at the end. For each row from y 458 up to 476, it counts the distinct colours between x 10 and 300, and it expects the largest count to be over 2. The rest of the guides have no such check. A flat or unlettered strip on the free battle, the rest refusal or the encyclopedia would pass.

The data generator is getting stricter too. Guide strips become opaque. The camp's confirming strip now names its keys, "X:決定　Z:戻る", because it also sits under notices that only cancel closes. The encyclopedia guide is now drawn as a proper guide. The play run is where these changes show up on a real composited screen, so it should look at those screens.

I'll lift the inline row counting into a small free function, GuideLettered, that takes a Shot. Then I'll loop over named pairs of name and shot pointer, covering shop, rest refused, free battle and encyclopedia. For each one I assert the 640×480 size and expect it to be lettered, with the name streamed into the message. That beats copying the loop four times. The name also makes it clear which screen failed. The loop uses std::pair, so I need <utility>.

For the sequence, the free battle shot has to be taken after the battle scene reaches SubState::kCommand, and before FightBattle starts pressing keys. Otherwise the guide may not be the command one yet.

Back in the camp, I choose rest (index 2) and confirm with X once the rest question is up. Then I choose rest again. The comment says a second rest this early in the story is refused. I rely on that, and the step waits for CampState::kRestRefused. The CampAsks helper checks that the game state is camp, the scene is active, the state matches, and the operation sprite's look is no longer playing. So the shot is taken when the guide is still, not mid-fade, and Z then closes the notice.

The encyclopedia is camp choice 5. I wait for GameState::kBook, an active BookScene in BookState::kBrowsing, and a still operation sprite, then shoot and press Z to go back. The existing save step follows, starting from CampChoose, so the camp has to be ready again after Z. CampChoose probably waits for that, but I should check.

Edge cases: the free battle shot step returns false until the command phase. If that phase never arrives the run would time out, which is a fair failure. The refused step depends on the story's rest limit. If that rule changes, the test will stall at this step rather than pass quietly.

The checks pin down two things. Each of the four screens is full size when captured. And each guide region has more than two colours on some row, which means it is lettered and not a flat fill. I also update the header comment to name the rest, the refused rest and the encyclopedia.